The thumbnail view only builds descriptions and cache entries for the entries on the visible page. The rest of a large folder stays unprepared until the user scrolls to it. When background preloading is enabled, the view should fill in the off-page entries while idle, without keeping their images in memory. Pictures on read-only media such as a CD-ROM must stay untouched.

Today ThumbnailBrowsing drives the ThumbnailLoader only through the page: LoadPage queues the visible entries and releases the off-page ones. Nothing touches entries beyond the page. I want a second timer next to flash_timer_ that ticks slowly while idle and quickly while it finds work. Each tick hands the next entry to the loader through a preparing call that records the description and cache entry but drops the pixels. Letting the loader decode everything at once would flood it and compete with page loads. So each tick prepares one entry. The tick gives way while the loader is inactive, paused, still working on the page, or while the folder is still being read, which is probably what the cache's PreloadAllowed check decides.

The last handled index is kept as a cursor. It resets when the list is re-read, since indexes change. When no entry is left, or the option is off, the timer stops. Paint, click and key events on the view wake it again. A test should pin down that an off-page entry gains its width but no thumbnail index, and that each picture is decoded exactly once. It should also check that cache files appear in the mapped cache folder while the originals keep their size and timestamp.